The letter-to-sound rules loader accepts a binary form whose word-separator string is empty. The transcriber puts that separator between the phonemes of neighbouring tokens, so an empty one leaves the recogniser unable to tell words apart. Such forms should be refused with error 12, like other malformed forms.

At present, CLetterToSoundRules::LoadBinary reads the remaining word strings from kWordHundred up to kWordCount through readString. It fails with 12 only when a read goes wrong. Any string that is well formed is taken, the empty one included, so a form with an empty separator loads without complaint. The damage appears only later, when the transcriber joins token phonemes with nothing between them. I want to check for this right after all the words are read and before the cursor moves on, returning fail(12). That keeps the form's error code the same as its other structural faults and rejects the bad form at load time, so it never gets into recognition. Checking the first character of words_[kWordSeparator] is enough.

For the test, I add a case to BadFormsAreRefusedWithTheirTexts. It builds an otherwise valid layout where the first of the ten strings after the two zero counts is the separator, and that string is empty. The case expects error 12. I still need to confirm that index zero of that block really maps to kWordSeparator.